A streamed job reads each raster band again in every pass, so each compressed tile is decoded many times, and that is slow. Each tile should be decoded only once per job. The decoded values should stay in memory up to a bound the user can set, and overflow should go to temporary files on disk.

Today StreamSettings has only the thread count and the strip height. The streamed job plans its strips and reads the bands through GDAL in every pass. The stretch ranges and the histograms come before the later passes, so a compressed tile is decoded several times. I want the settings to say how much decoded data may be kept, and where the part beyond that may go. I add a byte budget, keptBytes, and a folder, spillFolder. When keptBytes is negative it means a quarter of the machine's memory. KeptBytesOf resolves that budget, falling back to 1 GiB if sysconf fails. Caching all of every band in memory would not scale to big rasters. Spilling to files keeps memory bounded.

Edge cases: keptBytes of 0 sends everything to spill files. An empty spillFolder means the overflow is decoded in every pass. The header comment has to state both. ReadBands must hand the raster sources to the keeping logic before it plans strips. The command-line tool fills these settings in, using TMPDIR if it is set, else the output's directory. Tests should pin down the KeptBytesOf defaults. They should also check that the outputs are identical with and without keeping or spilling.